Loading a large index splits each line more than once: the parser counts its TABs for the widest line, then the content check splits it again. The parser also keeps reading after the content check has already refused a line. Loading should be faster and stop at the first refused line.

Today `IndexContentCheck::takeHeader` and `takeEntry` accept the raw line and call `splitIndexLine` themselves. Separately, `IndexTextParser::takeLine` counts TABs with `count('\t')` to track `widest_`. So every line is walked at least twice, and loading probably does this a million times. I will let the check take an already split `IndexLineBytes`. I keep the `QByteArrayView` overloads as inline wrappers so existing callers still compile. `give` then splits once and feeds both `widest_` (from `fields.count`) and the check.

Once a line is refused nothing can make the index valid again, so I expose `refused()` and have `feed` return false early. One catch: the last held line is not given before `finish` checks `widest_`, yet it still has to count toward it. `finish` needs to count its TABs directly. Tests should pin that byte splitting matches text splitting for any length and TAB position, and that a refused line stops `feed`.